The RTF mutation fuzz test only covers complete `{\rtf` documents parsed in strict mode, and its seeds and tokens miss several inputs the parser now handles. These are nested table cells whose text sits inside `\*\nesttableprops`, numbering taken from `\listtable`/`\listoverridetable` for paragraphs without `\listtext`, and headerless fragments read when the caller allows them. The test should seed and mutate these shapes and run the parser in both input modes. Without that, crashes or wrong return codes on damaged versions of these inputs would go unnoticed.

The fuzz test builds its inputs from `Seeds()`, which is a list of literal RTF strings plus files from an `rtf` corpus directory when one exists. `Mutate` then splices in tokens from `kTokens`. Each mutated document goes through `ParseRtf(doc, sink)`, and the test asserts that the result is `S_OK`, `E_FAIL` or `FILTER_E_UNKNOWNFORMAT`. The parser is gaining three things. Row properties can now carry nested cells' text. List tables are read into per-list levels and counters, with overrides. `ParseRtf` takes an `RtfInput` argument, and `DocumentOrFragment` accepts input without the header. The RTF filter itself now calls with `DocumentOrFragment`. None of these paths is fed by the current seeds or called by the current test.

I'll add three seeds. The first nests cells down to `\itap3`. It puts one cell's text inside a `nesttableprops` group, leaves an empty `nesttableprops` with a bare `\nestrow`, and follows with a `\nonesttables` fallback and a trailing `\itap0`. The second has a list table with two levels, where the second level's `\leveltext` refers to both placeholders. Its override table holds a plain `\ls1` and an `\ls2` whose `\lfolevel` restarts at 5. The paragraphs use `\ls1`, `\ls1\ilvl1` and `\ls2`, and none has `\listtext`. The third is a fragment. It opens with a group, then a stray closing brace, then a font table that comes after the text, with Cyrillic `\fcharset204`. It ends mid-run on an escaped byte. Mutations from there should exercise the fragment probe, the unbalanced braces, and code-page decoding late in the input.

I'll extend `kTokens` with the new words. These are `\nestcell`, an opening `{\*\nesttableprops`, `\itap2`, `\ls1`, `\ilvl8`, `\leveltext`, `\listtable` and `\lfolevel`. `\ilvl8` is the highest level inside the nine the parser keeps, and the mutator's numeric tokens already push toward values outside it. Splicing `{\*\nesttableprops` on its own is meant to open row-property groups in odd places.

For the mode, I'll alternate by iteration: odd iterations use `DocumentOrFragment` and even ones use `Document`. Every seed then gets mutated under both modes over a run, and I don't need a second loop. The assertion on return codes stays as it is. Per the header, a fragment read to its end returns `S_OK`, so the same three codes still cover every outcome. The existing text-length check after a successful parse probably needs a look. List labels add characters that the document never spelled out, so the bound on output text may need room for them alongside the notes it already allows for.

The exact labels and cell order belong in the separate text-case tests, which already pin nested cells and list numbers. This test should only make sure that damaged versions of these inputs never crash, never return an unexpected code, and never yield more text than the bound allows. The headerless seed matters most here, because strict mode should mostly reject it with `FILTER_E_UNKNOWNFORMAT` while fragment mode parses it.